The word-at-a-time byte search and string-length helpers read memory through plain 32-bit pointers. That breaks strict aliasing, because the buffers are byte data of any type. It also assumes alignment, which is not guaranteed on every path. With optimisation on, the compiler may miscompile or reorder these reads. The scans should stay correct whatever the data type and alignment, without falling back to calling a copy function.

Right now findByteInWords and lengthInWords cast an unsigned char pointer to a const std::uint32_t pointer and dereference it to get four bytes at once for matchingBytes. The caller's data is arbitrary, so reading it as uint32_t is undefined behaviour under strict aliasing. The compiler is free to assume those loads can't alias stores of other, non-character types. lengthInWords seems to step q forward until it is aligned before its loop, but findByteInWords may not make the same guarantee. I'd rather not lean on that in either helper.

The file already has a typedef, UnalignedWord, which is uint32_t with may_alias and aligned(1), meant for the copy routines. Reading through it fixes both problems and still gives a single inline load. Using memcpy would risk the compiler emitting a call to the very copy function this code implements. I'm widening the typedef's comment to say it covers data of any type, since it is now used for reads beyond copying. A test should check matches and terminators at each offset within a word, from unaligned starting pointers.